When a run's cut-backs hold a well below its minimum rate, the run raises that well's priority to keep it on line. A project saved after such a run writes the raised priority as though it were the project's own. When the saved project is opened and run again, the priority is raised further, so it no longer behaves like the project it was saved from. A save should write each well's own priority. A restart or replay should still carry on from the raised value, exactly as the run does. A priority set by hand should count as the well's own.

This file defines the per-well snapshot used for replay and restart. WellEntry lists every WellBlock field except the name, results and cumulatives included, so that the replay continues from the same state. It holds priorityWell, which during a run is the priority after any cut-back increases. Nothing records how much of that value came from the run and how much from the project. That is the root of the problem: the project writer has only one number, so a save bakes the run's increases into the file, and the next open raises them again.

I am adding a companion field to WellBlock that holds the amount the run's cut-backs added. The struct places it between priorityWell and status. The project writer will then write priorityWell less that amount. I considered two alternatives. Resetting priorityWell when the run ends would lose state that a restart needs. Storing the project's own priority in a second field is a closer option. I prefer storing the increase because a hand-set priority then has a simple rule: it clears the increase to zero, and the replay's 'P' case does exactly that. The running priority stays in priorityWell, so the solver code that reads it probably needs no change.

In this file the change is to the entry list. A restart must keep both numbers, the raised priority and the amount raised. Otherwise a restart followed by a save would write the raised priority as the well's own, which is the same fault again. I insert &WellBlock::priorityRaised right after &WellBlock::priorityWell, before &WellBlock::status, matching the struct's order. I expect EntryFields to follow declaration order, and another PerEntryFields list is guarded by a ListsEveryField static_assert, so the same ordering discipline is the safe choice here. I should still check whether this list has a similar check.

Every other list of WellBlock fields needs the same review. The well-copy dialog's WellFields copies the new field next to priorityWell, so a copied well keeps a consistent pair. The KEEP/SKIP table marks it SKIP, along with status and the other run-state fields. The restart-format field list gets it as well. In the replay, a 'P' command sets the priority and zeroes the increase. WriteWell stops using the plain keyword writer for PRIORITYWELL and formats the difference directly.

The test should use a generated project where a cut-back visibly raises a priority. Seed 1019, small, raises W007 from 0 to 4. It should check three things. First, after opening, the own priority (raised value minus increase) is still 0. Second, a project save writes 0 for W007. Third, a restart file carries the raised 4 along with its increase, so the restarted run goes on as the original did.